When a script passes NaN as the index to get an item from a list widget, or as the position to insert one, the list code is not protected and can misbehave or crash. A NaN index should return an empty string. A NaN position should append, like any other out-of-range position.

In `gui_get_item`, a negative index is replaced by the SELECT value. The index is then truncated and rejected with `index < 0 || index >= double(items.size())`. Every comparison with NaN is false, so a NaN index passes that test. This includes a NaN that comes from SELECT, because `NaN < 0` is also false. It then reaches `items[size_t(index)]`, and converting NaN to an integer is undefined behaviour. `gui_insert_item` has the same problem: a NaN position reaches `items.begin() + ptrdiff_t(position)`. Infinities are already handled, because `std::trunc` keeps them and the bound tests catch them.

The fix is to write each condition as the negation of "is a valid index", `!(index >= 0 && index < size)`. That form fails for NaN with no separate `std::isnan` check. I'll add comments saying NaN is covered, so nobody "simplifies" the check back. The dialog-reset loop that reads COUNT probably needs the same care. Tests should check that a NaN index returns an empty string and that a NaN, negative, or equal-to-size position appends, while a valid position still inserts in place.